When someone opens the hlvpres serve address in a browser without the session token, for example by typing the bare host and port or by using a bookmark from an earlier start, the browser shows a raw JSON error. It does not explain what to do next. The browser also requests a favicon on its own, without the token, and gets the same refusal back. That puts an error in the devtools console on every page load. A browser visitor should get a readable page that says to open the tokenized address the server printed at startup, and that a new start prints a new token. The icon request should not fail. Scripts and other non-browser clients should keep getting the JSON error they get today.

Right now, once a request's header is read, the Session checks the field count and then calls CarriesToken. If that check fails it calls RefuseToken. RefuseToken is a one-line call to Refuse(403, ...) with a JSON message about the session token that hlvpres serve printed. Every client gets that same JSON, whatever it asked for. A person in a browser sees a block of JSON. On top of that, the browser's automatic request for /favicon.ico has no token in it, so each page view produces a second 403.

I'll split the refusal by the Accept header. If the request lists text/html, the client is a browser navigating to a page, so I answer 403 with a small HTML page. It has its own inline styling, an empty data: icon link so the page itself doesn't trigger another icon fetch, and text that gives the example address pattern with PORT and TOKEN placeholders and says a restart issues a new token. A plain substring search for "text/html" is enough here; I don't need to parse media types or q-values. I'll still keep an explicit check for a missing Accept header. Every other client goes to the existing Refuse path, so the JSON stays byte-for-byte the same. The HTML response sets keep_alive(false) and is written with the close flag. Refuse answers and then closes with the rest of the request unread, and the HTML branch should close the same way.

For the icon, a GET or HEAD to /favicon.ico is answered with 204 No Content before the token check. There is no icon to serve and nothing sensitive about the answer. The check sits after the header-field limit, so an oversized header is still refused with 431. Other methods on that path still go through the token check.

Tests should cover these cases. A tokenless GET with Accept: text/html gets a 403 with content type text/html; charset=utf-8. A tokenless request with no Accept header, or with Accept: application/json, still gets the JSON 403. GET and HEAD to /favicon.ico get 204 with no token. A POST to /favicon.ico without a token is refused. Requests that do carry the token behave exactly as before.